The FAT fsdump comparison tests skip without comment when The Sleuth Kit or the fsdump binary is missing. A build that lacks these tools then looks like it passed. Missing tools should be reported through the same shared skip path used by the other filesystem test suites.

In the FatFsdump fixture, SetUp calls GTEST_SKIP directly in two cases. One is when HaveTsk() is false, with the message "The Sleuth Kit is not installed". The other is when the path from testsupport::FsdumpPath() does not exist, with "fsdump is not built". A plain GTEST_SKIP counts as neither pass nor fail. That makes missing tooling easy to miss. It also means there is no single place to change how such skips behave, for example turning them into failures on machines that are expected to have the tools. The NTFS, HFS, APFS and Btrfs suites, and the FAT reader tests, are switching to KESTROVA_SKIP_MISSING from tests/support/skips.h. This fixture should use it too.

The fix is to include skips.h and replace both GTEST_SKIP calls with KESTROVA_SKIP_MISSING. The streamed messages stay the same, which assumes the macro accepts operator<< the way GTEST_SKIP does. The macro's definition still needs a look to confirm that. Both conditions and their order do not change. The test to pin down is that when HaveTsk() is false or fsdump is absent, the case goes through the shared macro and keeps the same message text.